When a port's protocol text is "MODBUS", incoming bytes are dropped without a look. Raw sending always answers unsupported, and packet replay does nothing. The traffic tools should work for real. Arrivals on a Modbus link should be cut into frames and traced as received. Raw writes should go out and be traced as sent. Replay should play the recorded packets back.

Right now handleReadyRead returns early when version() equals kModbusProtocolName, with only a comment saying the frame sniffer will come later. writeRaw returns COMM_UNSUPPORTED. startPlay and onPlayTimer are empty, and stopPlay and onModbusTimeoutTimer are trivial. The modbus_buffer and modbus_timer members already exist, so the groundwork is there. I'll route the Modbus branch into a private sniffModbus. It appends to modbus_buffer, uses a modbusCrc helper to recognise complete frames, and traces each frame. Because a frame can arrive in pieces, onModbusTimeoutTimer drops leftover bytes after 50 ms of silence. A trafficItem helper builds trace items carrying the port's protocol text. writeRaw will send the bytes as they are and report COMM_TX_FAIL if they haven't left within the engine's packet time-out. Replay will run on a 1 ms tick and send only instruction packets of protocols 1.0 and 2.0.

The existing stray-packet test treats "Modbus text" as one more case where the parser gets nothing. That case no longer fits the table, because the sniffer now consumes the bytes, so I'll move it into its own check. It should send a servo packet on a Modbus-text port and wait until updateRxStatus has reported false and the serial port has nothing left to read. Then it asserts that nothing was traced, which pins down that this servo packet neither reaches qvx_protocol nor gets traced as a Modbus frame.